Holding down a spin button on the label stock settings is slow: a long hold seems to creep along by the same small amount the whole time, so reaching a large value takes far too long. A held button should speed up. It should start with small steps, then move to larger ones after a second or so, and larger again the longer it stays down. A pause or letting go should bring it back to small steps. This must keep working when the system tick counter wraps.

The spin handling probably turns each repeat into a fixed step today, so a hold never gains speed. I want the step to depend only on how long the current hold has lasted. That logic belongs in a small object of its own, ZelSpinAccel, which gets a tick time through Next and returns the step. A test can then feed it plain DWORD times with no window and no real clock. I could lean on the up-down control's own acceleration table, but that ties the behaviour to the control, and I could not check it in a unit test.

The schedule I'm aiming for: 10 for the first second of a hold, 100 from one second up to just under three, 1000 from three seconds to just under five, and 10000 after that. A hold counts as new when the gap since the last tick is longer than uHoldGap, roughly one repeat interval, or after Release, which the button-up path has to call. The window code that handles the spin notifications still needs to be wired to Next and Release. Elapsed time must come from unsigned DWORD subtraction, so a hold that crosses the wrap of the tick counter still measures correctly.

The test walks one hold from 1000 ms in 50 ms ticks and records the step at each boundary in a std::map, so one comparison covers them all. It then checks that a long pause and a Release both drop back to 10. Last, it starts a hold just below the wrap, keeps ticking across it, and expects 100 about 1.8 s in.